Two problems with the updater's installer download. First, the headers a caller gives for the update check, such as an Authorization token, are sent with the package download even when the package is on another server, and also after a redirect to another server. They should reach only the server they were given for. Second, the stall limit the installer download inherits ends a transfer only below about one byte per second. A server that stalls or trickles can therefore hold an install for hours. It should be stopped within about a minute, while slow but working lines still finish.

Today `FoundUpdate.headers` holds the caller's check headers, and `download_update` copies them into the download request unchanged. It adds an Accept of `application/octet-stream` to the same list if none is there, then calls `http_options`. The installer's `TransferLimits` sets only `max_body_bytes`. It keeps the default `stall_time` of 30 seconds, and the old comment describes that as ending the transfer only below one byte per second. A 512 MiB body sent a byte or so at a time stays within that.

For the headers, I record `headers_origin` on `FoundUpdate`, which `check_for_update` probably sets from the endpoint's origin. The download then reuses the check headers only when the download URL has the same origin. The HTTP layer also has to keep the caller's headers to the origin of the first URL across redirects, so `http_options` splits them into `origin_headers`. The default Accept must still reach every host, so I pass it to `http_options` as a separate `accept` argument instead of leaving it in the caller's list, where it would be limited to one origin.

For the limit, an overall deadline does not work. Any deadline that a 1 Mbit/s line meets for 512 MiB lets a stalled server hold the install for hours. Instead I set a minimum rate averaged over a window: 16 KiB/s over 60 seconds. That ends a trickle within a minute, lets any line faster than 128 kbit/s finish, and allows a minute's dropout. Tests should check that the checked server gets the token, that another port and a redirect to another port do not, that the download's own headers still go out, and that a trickling body fails with "Operation too slow".